The data editor and the search/replace module are wired into the application through the central application object. Registration reaches into it for the editor, the search dialog, the method menu, the memo form and the continuous-analysis form, and it plugs commands by string names. As a result this module cannot be registered or tested without every other dialog existing, and a typo in a command name goes unnoticed. The module should own its two dialogs and depend only on a narrow context. Its behaviour must stay the same: after a layout change or when a file is shown, the editor and the search refresh as they do today, and all four commands still work.

Today Register takes the whole application and dereferences app.FrmEditData and app.FrmSearchData. Both forms are built somewhere else and handed to this module ready-made. The lambdas inside reach sideways into other modules' forms. FrmMethodMenu is used to enable the Lagrange item and to show the smoothing page, FrmMemo to edit the search memo, and FrmContAna->Logic.Settings.Memo1 to take the batch comment. Commands are plugged under literal strings such as "EditDataCmd" and "SearchCmd". This module is coupled to every form it touches, and those forms are coupled to it through the app object.

The sibling modules, the direct-velocity commands, the continuous-analysis commands and the save-add wiring, are being moved onto velmora::ModuleContext. There each module adds its own objects to app.Objects, looks up others with Get or Find, and talks through app.Events. I'll do the same here. The editor and the search dialog are built in Register with std::make_unique and added to app.Objects. The editor's constructor takes FrmSDFdata, Prompter, Progress(), EditGraphCount and MainWidget(). The search dialog's takes FrmSDFdata, Prompter and MainWidget(). I keep the returned references e and sd, so the lambdas capture those directly rather than going back through app. That covers open, OpenEditor and the Search and Replace commands.

For the method pages I use Find rather than Get. The method pages belong to another module, and I don't want this one to assume that module is registered, or registered first. If it's missing, the Lagrange toggle and the smoothing shortcut just do nothing. The memo becomes app.ShowMemo with the same arguments, compared against core::mrOk as before. The batch comment no longer writes into the analysis dialog's settings. Instead it publishes BatchMemoEvent with the comment. The continuous-analysis module will probably need to subscribe and copy the comment into Memo1; I still need to check that subscription exists, or the memo stops reaching the result files. The command names become velmora::cmd constants, so a misspelling fails to compile.

The refresh on layout and file changes was presumably driven from the main form through the app object. That needs a look. Now this module subscribes itself. On LayoutChangedEvent both dialogs call Initialize. On FileShownEvent, only when shown.SameLayout is true, the editor calls Initialize and the search calls SetTimePeriod. When the layout differs, the layout event already does the full reinitialisation, so that branch returns early. I have to confirm the publisher raises both events in the order that keeps this from double-initialising, or from missing a case. I also have to remove the old direct calls from wherever they live, so the dialogs don't refresh twice.

Elsewhere, the include list drops Velmora9App.h, TFrmMethodMenu.h, TFrmMemo.h and TFrmContAna.h. It gains ModuleContext.h and MethodPages.h. The construction of both dialogs has to come out of the app object. The lambdas that stay the same (InputFile, ShownBurst, smoothing, help, the file-dialog chooser) are left alone.

A test should register this module against a bare context, with no method pages present. It should check that the smoothing shortcut and the Lagrange toggle are harmless no-ops. It should pin down that EditDataCmd opens the editor at channel 0, sample 0 with isSearching false. It should pin down that a FileShown with SameLayout true triggers the editor's Initialize and the search's SetTimePeriod, while SameLayout false triggers neither. It should also check that BatchMemo publishes the comment unchanged on BatchMemoEvent.